The main window offers only the MIDI Log through its shortcut and right-click menu. There is no way to open the list of backups and safety copies from there. There is also nowhere to learn the program's version and licence, or where it keeps its settings and safety copies. Users need these things when they restore an older copy or report a problem. The menu should offer Backups with Ctrl+B and an About entry, next to MIDI Log. About should show the version, licence, settings folder and data folder as text the user can select.

Right now addWindowActions builds one QAction by hand. It is "MIDI Log" on Ctrl+L, it opens MidiLogWindow, and it is added to the window. The right-click menu probably lists whatever actions the window has, so anything I add there shows up in the menu and gets its shortcut too. A second and third copy of that block would be repetitive. So I'll write a small local helper that takes the text, the key sequence and a std::function, and call it three times. The About entry gets an empty QKeySequence, because it has no shortcut.

About is a QMessageBox parented to the window, with selectable text so the paths can be copied. The settings folder should come from the file name of the shared userSettings(), not from a second hard-coded QSettings("zandorium", "uploader"). Safety copies and the remembered port move to that same helper, so all three agree on one file. The data folder is the parent of SafetyCopies::folderPath(), since the copies sit in a backups folder under it. Both paths go through QDir::toNativeSeparators. The version comes from ZANDORIUM_VERSION, which I expect the build to define. The About lambda captures the window by reference. That is fine because the action is owned by that window.

A test should go through window->actions() in order and check each text and shortcut: "MIDI Log Ctrl+L", "Backups Ctrl+B", and "About" with no shortcut. It should trigger each one and check that the MIDI Log and Backups windows open. For About it should accept the modal box and check the text: the version line, the GPL wording, the configuration folder under XDG_CONFIG_HOME, and the safety-copy parent folder.